The file-operations source, and the UI and header files around it, are out of step with the formatting the rest of the project follows. Some short functions sit on one line. Some signatures break at a different place than the formatter would put them. A few lines run past the column limit. One `if`/`else` pair is written on single lines. Trailing comments are padded unevenly, and there is a stray double blank line. Running the formatter now produces a noisy diff, which buries real changes in review. I want these files brought to the formatter's output with no change in behaviour.

The file-operations code mostly follows the project's formatter, but a handful of places drift from it. `exists` and `stop` are one-line function bodies, while the formatter evidently wants the body on its own lines. `copy_data`, `link_to_copy`, `copy_link` and `copy_special` break their parameter lists earlier than necessary. Two `put_in_place` calls in `copy_file` run past the column limit on a single line. In `copy_path`, the `if (known) info = *known; else rc = query_path_info(...)` pair is written on one line per branch. There is also a doubled blank line before `copy_directory`.

So the fix is to run the formatter over this file and its neighbours and keep its output as-is. I don't want to hand-tune anything, because that would just drift again.

I could reformat only the lines I happen to be touching for some other reason, but that leaves the next person with the same noisy diff. It is better to do the whole pass in one purely cosmetic change, so later history stays clean. I'll make sure nothing else rides along with it. That means no renames, no reordering of parameters and no edits to comments beyond rewrapping.

The same pass reaches the other files. In the dialog code, `colour`, `stop_requested` and `dialog_ui` get expanded. The long `rate_sample` condition and the rate text get wrapped. The `do r = win.run_buttons(); while` loops split the body onto its own line. The `dialogs` initializer table gets realigned. In the header, the `ask_overwrite` pointer declaration rebreaks, and the trailing comments in `CopyRecord` are realigned. The long comment above `delete_file` wraps onto a second line, and that declaration collapses back onto one line. Two small things also change: `begin_delete_command` gets expanded, and the trailing comments in `HostIdentity` and `UndoHistory` get re-spaced.

A few things need care. The `dialogs` initializer is an aggregate of function pointers, and I must check that the reflow keeps every entry in order: nullptr, begin_item, end_item, show_progress, show_deleting, show_removing, ask, ask_overwrite, ask_tree, stop_requested, AnswersForAll(). The `do … while` reformat must keep the body as the single statement `r = win.run_buttons();`, or `answer = win.run_buttons();` in the second loop. The split `if`/`else` in `copy_path` has to keep its meaning: either take the known info, or query and set `rc`. That is fine because each branch is still one statement. Default arguments, such as `dropDescription = true` and the `= nullptr` on the function pointers, must survive the rewrap.

For testing, there is no new behaviour to pin down. What matters is that the build is unchanged and the existing copy, move and delete tests still pass. A useful guard is that running the formatter again over these files produces no further changes, which confirms they now match its output. I could also compare the object code before and after, and it should probably match apart from line-number debug info. That would be a cheap confirmation that only whitespace moved.